Asking for a very low-rate mode, such as 640x480@24, currently gets a CVT timing whose pixel clock is far under 25 MHz, and the EDID is built as if such a mode could be sent. HDMI and DVI run TMDS at no less than 25 MHz, and only CTA-861 formats reach lower rates by sending each pixel more than once. Such requests should be refused with a clear message that names the timing and its clock. The mode bookkeeping should carry only what the planning actually needs.

Today a listed mode can come from four places. `tableMode` finds a CTA-861 VIC or a DMT mode. `cvtListedMode` tries CVT normal blanking, then reduced v1, then reduced v2 above the TMDS limit, then reduced v1 again. `resolveListedMode` also takes a raw modeline. Each path returns a `ListedMode` holding the timing, the VIC (0 unless a CTA format names it) and a `ModeOrigin` tag saying which path produced it. The CVT path never checks a lower clock bound. So 640x480@24, which matches no VIC or DMT mode, comes back as a CVT timing of 9.25 MHz and is accepted.

The real limit is in the link, not in where the timing came from. A clock below 25 MHz can only go out through pixel repetition, and only CTA-861 formats use that. So the refusal belongs in `linkFor`. It already computes the effective clock per mode, halved for YCbCr 4:2:0, and it already knows from `planned.cta[n]` whether a mode goes out as a CTA format. I'll add the check there, after the FRL lookup but before its refusal, with a message in the same style as the existing "more than HDMI's fastest link" refusal. It will also catch slow modelines and any other non-CTA source.

I could instead keep `ModeOrigin` and test for `Vic` in the check. But that tag was only ever a second way of saying what `vic` and the plan already say, and the CVT sub-variants it records feed nothing I can find. The check keys on CTA membership, so I'll remove the enum and the field. Every `ListedMode` construction in this file then becomes just the timing and the VIC, and the `Choice` table in `cvtListedMode` loses its origin column. Anything else that still reads `origin` will fail to compile, and that needs a look, though probably nothing does.

For the test, I want a case that asks for "1920x1080@60" and "640x480@24" and is refused with the exact text: "640x480p23.41 needs 9.25 MHz, less than the 25 MHz TMDS clock HDMI and DVI run at; only CTA-861 formats go slower, each pixel sent more than once". That pins down the rounded timing name, the clock formatting, and that the first mode does not mask the second. The existing CVT refusals should keep their current messages.